A second timed start of Zarvo, such as `--after 10m --message Tea` run from a script over SSH or from cron, fails today when there is no display, even though a Zarvo is already running in the user's session and could take the countdown. Such a start should pass its countdown to the running Zarvo and exit cleanly. It should still fail for want of a display only when no Zarvo runs. This matters because headless scripting is a natural way to set timers.

Right now main only tries a windowless path when there is exactly one argument, through CommandLineActionWithoutWindows. Any other start goes on to build the full application object, and that needs a display. So a timed start with several arguments dies on the display connection before it can reach the hand-over to the running instance. My fix adds a step before the GUI setup. When zarvo::DisplayAvailable() is false, HandOverWithoutDisplay creates only a QCoreApplication. It parses the timed command line the same way the normal path probably does, prints a parse error to stderr and returns 2, and otherwise returns what zarvo::HandOverToRunningZarvo gives. When no Zarvo runs, that is empty, and startup carries on and fails as before. I prefer this to making the whole startup windowless, because a start with a display should keep its present flow.

For the test, the existing scenario already does a second timed start while the first instance is hidden in the tray. I extend Run with an optional name of an environment variable to remove, then run that second start with DISPLAY removed. The test must still see exit status 0 and empty stderr. It must also see the first instance's status show "Show a message at … (00:09:5x left)" and the main window stay off screen. Passing an empty session bus keeps the inherited bus, so the hand-over can still find the running instance.